In the date edit's fixed formats (such as DD.MM.YYYY), Ctrl+V, Shift+Insert and Ctrl+X are swallowed and do nothing. Users cannot paste a date or cut part of one. Pasting should feed the clipboard's digits in one at a time under the same rules as typing, so that impossible digits are still refused and other characters are skipped. Cutting should copy the selection and leave its places empty. Separately, the mandatory marker should sit just left of the calendar button, in both 3D and flat styles. Both behaviours need tests.

In the masked key handling, a key that matches Paste or Cut, or Insert with Shift held, returns true straight away. The key is eaten and nothing happens. The Edit menu's paste probably ends up in the same place. That is safe for the mask, since nothing can put a malformed text into the edit, but it throws the clipboard away. What I want is for a paste to act as if the user had typed the clipboard's characters. Digits then pass through the same checks that already refuse a day starting with 4 or a 31st of April. This keeps a single set of rules instead of a second validator for pasted text.

I will tighten the Shift+Insert check to Shift alone, so that Ctrl+Shift+Insert or similar combinations do not count as a paste. Cut gets its own branch. It puts the selected text on the clipboard and blanks the input places in the selection, keeping the separators. Paste over a selection of several places empties those places first, the same way a digit typed over a selection replaces it.

The test has to pin down how the typing rules shape a paste, not just show that something arrives. A full date "17.05.2024" goes in unchanged. "2024-05-17 hello" is the revealing case. The 2 and 0 make day 20. The next 2 and 4 are refused because no month starts with them. The dash is skipped, 0 and 5 make the month, the next dash is skipped, and 1 and 7 begin the year, giving "20.05.17__". Plain letters change nothing. A lone "4" is refused. "0903" pasted at the start of "__.__.2024" fills day and month and leaves the year alone. I run every case through all three paths: Ctrl+V, Shift+Insert and the edit's own paste entry point. A SCOPED_TRACE names the clipboard, the starting text and the path index, so a failure says which combination broke. Holding the paths as std::functions in an array needs the functional header.

After those cases I cover the selection behaviour directly. With "17.05.2024" and the year selected, pasting "1999" yields "17.05.1999". Then I select the first five characters and cut. The clipboard must read "17.05" and the edit "__.__.1999". That checks that only the input places are cleared and that the separators survive.

The marker is the second issue. The calendar button occupies the right end of the edit, as wide as the edit is high. The mandatory marker has to stand just left of it rather than under it. I place the marker whenever the button is placed, and again when Ctl3D changes, since the 3D and flat frames offset it differently. The test turns MnShow on, then for each style and size sets Ctl3D, resizes the window and compares the marker's three corners. At 121×21 those are (91,0), (96,0), (96,5) with 3D and (93,1), (98,1), (98,6) flat. At 200×30 with 3D they are (161,0), (166,0), (166,5). The third case shows that the position follows the edit's height as well as its width, not a fixed offset. std::array holds the expected corners, hence that include.

One edge case I keep in mind is a pasted run longer than the free places. Typing past the last place should simply stop, and the first case fills the mask exactly, so nothing spills. The non-digit handling for typed separators is a separate piece of the masked key code. In these tests I rely only on the paste path skipping non-digits, as the dash and letters in the cases show.